In the interactive GUI with a simulated drive, the drive advances only when something calls it. If a person leaves the editor alone for a long time, the next interaction stalls while the drive works through all the elapsed wall time at once. The drive should keep pace in the background so the GUI stays responsive after a long pause.

Today RunGui attaches the drive link and runs either RunInteractive or RunScripted. The simulated drive steps lazily: it advances to the clock's present time only when it is called, for example through Core, ReadVariable or WriteParameter. On a wall clock that means idle time piles up, and the first call after a long pause pays for all of it. Scripted runs drive their own clock and calls, so only the interactive path needs pacing.

I'll give the drive a public CatchUp that runs its existing Update. A QTimer in the GUI layer calls it every few tens of milliseconds, 50 by default. The timer is owned by a unique_ptr in RunGui, so it stops when RunGui returns, after the drive link is cleared. The lambda captures the drive by reference, so the timer must not outlive the drive. The test should confirm that the drive stays at zero stepped seconds while nothing calls it, and that it advances on its own once paced. That needs a read-only SteppedSeconds accessor.